Administrators can use policy to fix which community rules are enabled and where they come from, but they cannot fix the weekly rules-update switch. Users can always toggle it. Policy should be able to force the weekly update on or off, and the settings page should show that box as fixed by policy.

Today LoadWeeklyRulesUpdate reads only the user's "UpdateWeekly" REG_DWORD under the rules settings key. SaveWeeklyRulesUpdate always writes that value. The enabled rules list and the source already defer to policy: the list can be queried for being fixed and refuses saves when it is. The weekly switch is the odd one out. I'll follow the same pattern. Loading checks PolicyNumber for the value first and treats nonzero as on. A new query reports whether policy sets it. Saving returns false and leaves the user's stored value alone when policy fixes it. I'll add a named constant for "UpdateWeekly" so the header, the policy value table and the reads and writes all use one name.

Other places need to change too. The policy value list gets the value registered as a Number. The settings page greys the weekly-rules box through ShowFixedByPolicy, alongside the other fixed controls. The header comment should say that the policy wins and nothing is stored then. A test should cover this: the user stores 1 and the machine policy sets 0. Load should then return false, the save should fail, and the user's stored 1 should survive.